The UI resource tables describe panels, controls, ring items and menu bars as raw pointers paired with separate element counts, and every lookup walks them with index loops. A count can drift from its array without anyone noticing, and each control definition runs over many lines. The tables should carry their own lengths and be compact and easy to scan, with lookups and table tests behaving exactly as before.

Right now FindControlByRole loops from 0 to panel.controlCount over panel.controls, and FindPanelDef and FindMenuBarDef do the same with tables.panelCount/panels and tables.menuBarCount/menuBars. The same goes for ControlDef's items/itemCount and MenuBarDef's items/itemCount. Each count is written by hand, or through a Count helper in the table file, so nothing ties it to its array. I'm switching every pointer-and-count pair to std::span<const T>. A span built from a constexpr array gets its length from the array, so these loops become range-for loops with nothing left to go out of sync. A fixed-size std::array would not work here, because the panels have different numbers of controls.

The header also needs to include <span>. A default-constructed span is empty, which stands in for the old nullptr with a count of 0, and callers such as the tests should check items.empty() or compare size() against an unsigned value. A constexpr ControlRow helper, with the optional fields given by name, lets each table row fit on one line. The tests still have to check that only Ring controls have items, the exact port and product-type items, and that the lookups return nullptr for an unknown panel or a null file.